The review window's texts never reach translators. Its window title, table headers, summary sentences, chart titles and accessible names all pass through a small local helper, and lupdate does not recognise calls to that helper, so none of these strings land in the translation files. Players running Korvex in another language get an English review window, even when the rest of the interface is translated. The statistics texts have the same problem. Every user-visible string in the review window should be picked up by lupdate under the ReviewWindow context and shown translated at run time.

Right now the file defines `translated(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("ReviewWindow", text)`. At run time that is correct: if a translator had a ReviewWindow entry for "Korvex Review", the title would change. The problem comes earlier, at extraction. lupdate only looks for calls it knows: `tr`, `QCoreApplication::translate`, the `QT_TR*_NOOP` macros, and a few others. It does not follow a wrapper function to find the literal inside it. Every `translated("…")` call is invisible to it, so the .ts files have no ReviewWindow strings and a translator has nothing to work on.

I want the call sites to use a form lupdate understands, without giving the context as a string again and again. A small struct containing `Q_DECLARE_TR_FUNCTIONS(ReviewWindow)` gives me a static `Text::tr`. lupdate sees that macro and files every `Text::tr("…")` under the ReviewWindow context, which is the same context the old helper passed at run time. Any entries already keyed that way keep matching. `Text::tr` takes a source text and optional disambiguation, and it returns a QString just as before, so the `.arg` chains keep working unchanged. I will leave a one-line comment on the struct to explain why it exists, because an empty struct around a macro looks strange.

There are other ways to do this. I could write `QCoreApplication::translate("ReviewWindow", …)` at every call. lupdate would accept that, but it repeats the context string more than twenty times and invites typos. I could use the widget's own `tr` if ReviewWindow has Q_OBJECT, which it probably does. But `bestMove` is a free function in the anonymous namespace, and one spelling throughout the file is easier to read and grep. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles the noise at every site. I'll use the same struct in the statistics window and in the statistics chart code, where the helper was even named `tr` and so looked fine while being invisible to lupdate. That gives the three files one pattern.

A few cases need care. The multi-line literals in the summary and chart description are adjacent string concatenations, and lupdate joins them, so they should come through whole. The strings with ellipses, such as "Working out the best play…", are non-ASCII, so the sources must be read as UTF-8, which Qt 6 tr assumes. `describeChoice` and `categoryTitle` are defined elsewhere and translate under their own contexts. In the chart code, category titles currently use the context "Form1", which I'm renaming to "Category" so it reads sensibly. Any existing .ts entries under "Form1" will need moving. The shorter call name lets clang-format reflow a couple of statements, such as the forced-roll sentence and the cells array, but their behaviour is unchanged.

Beyond this file, the .ts files need regenerating so the new ReviewWindow and StatisticsWindow entries appear. I also need to check that nothing else in the project still uses the "Form1" context for categories.

For tests, the strongest check is that running lupdate on these sources produces ReviewWindow entries for strings such as "Korvex Review" and "Best move". A run-time test can also install a QTranslator with a ReviewWindow entry for the window title, build the window, and assert that `windowTitle()` returns the translated text. A similar test on a table header would confirm that `Text::tr` resolves under the expected context.